The desktop integration needs to run short queries such as xdg-mime and capture their output. Running them through QProcess hides the parent's later locking from ThreadSanitizer, so races in our own code go unreported. I want a plain way to run a program, found along PATH when given a bare name, with arguments. It should return its standard output only when the program exits with status 0 within a time limit. A program that fails to start, fails, dies by a signal or runs too long gives nothing. One that runs too long must be killed and reaped, never left behind.

The existing ExecuteApplication starts a program and optionally waits for it with a timeout. It only returns an exit code and never captures output, so it cannot answer a query like xdg-mime. QProcess could, but its vfork-style start is what blinds ThreadSanitizer. I need a separate helper built on the same primitives the file already uses: TSpawnSetup, OpenPidFd and WaitForChild.

My plan is to posix_spawnp with stdin from /dev/null, stderr to /dev/null, and stdout on an O_CLOEXEC pipe. I also close every descriptor above stderr, reset the signal mask, and set all signals to default. Then I read with poll against a single steady-clock deadline. I avoid a blocking read because it would hang on a child that stays silent. Reading to EOF before waiting means a child can write more than one pipe buffer and never block. EOF is not exit, though: a script can close stdout and keep running. So the rest of the same deadline also covers the wait. If either phase runs out, I SIGKILL the pid, then waitpid so no zombie remains. Only status 0 gives the bytes; anything else, including a spawn error, gives nullopt.

Edge cases: poll and read can return EINTR, which should just retry. The remaining milliseconds must be rounded up and clamped so the poll timeout fits in an int. The pipe's write end must be closed in the parent right after spawning, or EOF never comes. The header also needs QByteArray included for the new declaration.

The tests should pin several cases. A bare name found on PATH must receive arguments containing spaces and quotes unchanged. Output larger than one read buffer, seq 1 5000, must come back whole. A failing status with partial output gives nothing, as do a self-kill by signal and a missing program. For time-outs, I use a silent script and one that closes its output and keeps sleeping. Both must return nothing at 200 ms and leave no child processes. Neither may reach its final touch into $OUT. The sleep they started may outlive them briefly as an orphan of the system; that is acceptable.